Several readers of kernel and desktop files (cgroup2 mountinfo, cpu.stat, /proc cgroup files, desktop entries) each split their input into lines by hand, with small differences in how they advance and when they stop. This duplication invites subtle drift and bugs. All of them should split lines the same way, through one shared, tested routine.

Right now cgroup2Mount and cpuStatUsageNS each find the next '\n', take the substring before it as the line and remove the prefix, jumping to the end when there is no line feed. unifiedCgroupPath does the same job in yet another shape, breaking out when no line feed is left, and desktopEntryName repeats it once more. The tokens header already has nextToken, which consumes a separator-delimited token from the front of a view, so a line reader is just that with '\n'. I'd rather add that thin wrapper than a new splitting loop or an iterator type, because it keeps each caller's existing while-not-empty loop intact.

The wrapper passes over empty lines, which changes behaviour slightly, but none of these readers want them: mountinfo lines need " - " and cpu.stat lines need the "usage_usec " prefix, so an empty line was already skipped. If it ever returns an empty view at the end of input, both loops just continue and end. I need to check that this file includes Tokens.hpp. Tests should cover input with and without a trailing line feed, blank lines in between, and the key on the last line.